MainWindow mixes members used by three threads without saying which thread owns what. The self-update state (download manager, reply, file, progress flags) sits among the GUI widget pointers, though only the update thread touches it. Functions that hop to the GUI thread on their own are filed beside code that must only run on the update thread. A reader cannot tell which calls are allowed from where. The header should group members by owning thread and say what each group allows. In debug builds, GUI-only entry points should fail loudly when called from the wrong thread.

Today the header lists the self-update members as one block near the widget pointers. That block holds update_thread, update_worker, download_manager with a comment that it lives on the update thread, download_reply, download_file, last_update, download_success and download_completed. A separate "self-update" section mixes three kinds of function. _silent_check_update and _start_update_thread run on the GUI thread. _force_close_program and _show_update_progress marshal themselves across threads; each checks QThread::currentThread() against thread() on its own, and on_gui_thread repeats that same check. _start_update_process and the download handlers run only under UpdateWorker on the update thread. Nothing in the header says any of this, and nothing at run time catches a GUI slot called off-thread.

I want the header to split into three sections: GUI thread, any thread, update thread. Each gets a banner saying what belongs there. update_thread and update_worker move next to _start_update_thread, which creates them; they are forgotten once the thread has finished. The transfer members move under the update-thread section, where they are made, used and released by that thread alone. _show_update_progress moves beside _force_close_program, since both are safe from any thread. I also want each contract spelled out: the forced close blocks the calling thread until the GUI thread has taken the call, and progress texts from another thread arrive in the order sent. closeEvent gets a short "GUI thread" note.

Rather than copy the thread comparison into yet another place, I'll add one const helper, _is_gui_thread. on_gui_thread, _force_close_program and _show_update_progress will use it in place of their own comparisons. The GUI entry points will call Q_ASSERT(_is_gui_thread()): the button slots, the timer-driven cleanup and permission refresh, settings load and save, paging, show_message, closeEvent, and the update start and end handlers. Q_ASSERT keeps release builds unchanged.

One edge case needs care. _force_close_program and _show_update_progress must not assert, because they are called from the update thread on purpose; they branch on the helper instead. _on_update_error does get the assert, which is right only if its connection runs it on the GUI thread. I should confirm how _start_update_thread wires the worker's signals. A test should show that a GUI slot called from a worker thread trips the assert in a debug build, and that the two any-thread functions still forward to the GUI thread with progress texts in order.